When lumivox-emu runs with --com N --data-dir DIR, it writes the device into the port map as COM N, but the line stays after the emulator exits. A program started later then finds a COM port pointing at a pseudo-terminal that no longer serves anything, or one that has since been reused. On exit, the emulator should take its entry back out and restore whatever COM N named before. It should also leave alone any change someone else made in the meantime. Where a --link is given, the map should name the link rather than the bare pseudo-terminal.

Right now serve() calls PortMap::enter with the device path and only checks a bool. On shutdown it removes its own link but never touches the map, so the COM line outlives the emulator. To undo the entry correctly I need to know what enter replaced: the earlier device for that port, if there was one, and whether the map file existed at all. So enter will return a record of that, an optional that is empty on a write failure, and a matching withdraw will put things back. Simply erasing COM n on exit would be wrong, because it would lose a device the user had mapped before. Rewriting the whole old file would also be wrong, because it would drop lines added meanwhile. withdraw acts only while the map still names our device. If the file has no map, or another device now holds COM n, it returns true and changes nothing. A map file that our entry created is deleted once it is empty. A failed withdraw only prints a message, since the status is already decided.

I'll map the absolute link path when --link is given, because the link disappears with the emulator, while a pts name can come back for something else. The test and fuzz callers that used the bool must switch to has_value(), and the usage text should say the entry is taken out on exit. Tests should cover five cases: a created map is removed, an earlier device comes back, an added line goes, lines added meanwhile stay, and a port taken over meanwhile stays.